The dialog class and the general window class each carry their own copy of the basic window operations: show, hide, visibility, maximize, minimize, restore, the zoom and collapse queries, activate, deactivate, bring to front and centring on screen. They also each hold their own window reference. The copies are near-identical and have already begun to drift. I want one shared implementation behind both classes, so a fix or change to window behaviour is made once and applies to dialogs and windows alike.

Right now CZR_Dialog and CZR_Window each declare a protected window reference and implement the same wrappers over the toolbox calls: ShowWindow/HideWindow, IsWindowVisible, ZoomWindow with inZoomOut and inZoomIn, CollapseWindow, IsWindowInStandardState, IsWindowCollapsed, ActivateWindow compared against noErr, BringToFront, and RepositionWindow with kWindowCenterOnMainScreen. One difference stands out: CZR_Window::Show goes through ZR_ShowWindow and its Hide calls Show(false), while the dialog calls the toolbox directly. Once both derive from a common CZR_WindowOperations base, which also owns the window reference, one of these behaviours has to win for the other class, and I still need to check whether anything relied on ZR_ShowWindow.

I'm choosing a base class over a free-function helper because every operation works on the same window member, and moving that member up removes the duplicate field too. CZR_Window keeps Maximize, Minimize, Restore, IsMaximized and IsMinimized as thin overrides that call the base, since the projector windows probably override them virtually. The base therefore needs those virtual, or the window's own declarations must stay virtual. SendBehind, bounds and size stay per class for now. Both class definitions lose their window field and the removed member functions in their source files, and every place that touches window must still resolve to the inherited member. A test should check that each operation still changes the real window state for a dialog and a window, and that a projector override is still the one that gets called.